KELMOR_NEWLOGFONT is meant to mirror ENUMLOGFONTA. Today it lays out the LOGFONT members flat and names the trailing fields lfFullName and lfStyle. Code written against the Windows record, which reaches the font through elfLogFont and uses elfFullName and elfStyle, cannot be shared with ours without renaming fields. Callers should be able to use the Windows member names, with the layout staying byte-compatible. Separately, several test files each define their own directory-separator constant. There should be a single shared one, so the tests build paths the same way everywhere.

The enumeration callback in this test file reads lf->lfCharSet and lf->lfFaceName directly off KELMOR_NEWLOGFONT, because that record currently repeats every LOGFONTA member inline and ends with lfFullName and lfStyle. I'm changing the record to embed a KELMOR_LOGFONTA named elfLogFont, followed by elfFullName and elfStyle, matching ENUMLOGFONTA. Embedding the existing KELMOR_LOGFONTA, rather than just renaming the flat members, keeps one definition of the LOGFONT part. It also lets the layout test compare field paths by the same names on both sides. Its EXPECT_SAME_FIELD macro can then drop the separate our-field/their-field argument. Every reader has to follow the new path: this file's Collect callback goes to lf->elfLogFont.lfCharSet and lf->elfLogFont.lfFaceName. The charset collector in the dump tool and the C sample's ListFont need the same edit. Anything else touching these fields still needs a grep.

The layout itself should not move. The embedded struct starts at offset zero, and the two char arrays follow with the same sizes as before. Padding inside KELMOR_LOGFONTA, or at its end, could in principle shift elfFullName. The HostRecords test comparing sizeof and each field's offset against ENUMLOGFONTA pins exactly that, and it is what I rely on rather than reasoning about alignment.

While I'm in these tests: this file and the .fot test each define a local kSep with an #ifdef _WIN32 switch. I'll move a constexpr kDirSeparator into the kelmor_test helper header next to ScratchDir and pull it in with a using-declaration. The call sites keep concatenating a char onto a std::string, so SetUp, Path, the InstalledFontsFile test and Write behave as before. Behaviour of the enumeration tests shouldn't change: the EXPECT_EQ that lfCharSet matches tmCharSet stays as a check on every enumerated font.